The check for whether a byte sequence is well-formed UTF-8 is private to the error-quoting code. It rejects stray continuation bytes, cut sequences, overlong forms, surrogates and code points past U+10FFFF. Other parts of the program now need the same judgement, probably for file names read from a job record. Without a shared rule, each part could write its own slightly different check, and then what one part accepts, another would escape or refuse. I want this one rule available to the rest of the code. The quoting of error text must behave exactly as it does today.

Today `escaped`, which backs `Quoted`, walks the text by calling `utf8Length` from the file's anonymous namespace. That function returns the length of the sequence starting at `s[i]`, from 1 to 4. It returns 0 when the lead byte is not a valid lead, when the sequence runs past the end of the string, when a following byte is not a continuation byte, when the decoded value is below the minimum for its length, when it is above 0x10FFFF, or when it falls in the surrogate range D800–DFFF. `escaped` treats a 0 the same way as a control byte. Because the function is internal linkage, nothing outside this file can use it.

I don't want to copy the function into a second file. Two copies would drift apart. It is also easy to get subtly wrong, for example the `kLeast` minimums or the lead-byte mask `0x7F >> length`. So I'll move it unchanged out of the anonymous namespace, name it `Utf8Length` to match the exported style next to `Quoted`, and declare it in a new `model/utf8.h`. This file includes that header so the definition and the declaration stay in step. I'll keep the definition here rather than in a new source file, because that keeps the build unchanged. The one call site in `escaped` switches to the new name. The body stays exactly as it is, so quoting output cannot change. Any new callers, probably in the record or path handling, still need a look to confirm they include the header and call it the same way.

There is one precondition callers must respect: `i` has to be below `s.size()`, because `s[i]` is read before any bounds test. Only the continuation bytes are bounds-checked, through `i + length > s.size()`. `escaped` already guarantees this through its loop condition, but new callers must do the same. I'll note that in the header comment along with the list of rejected forms.

A test should pin down the classification directly. ASCII gives 1. Valid two-, three- and four-byte characters give 2, 3 and 4. A lone continuation byte, a lead byte at the end of the string, the overlong C0 80, an encoded surrogate, and F4 90 80 80 each give 0. Separately, `Quoted` on mixed valid and invalid text should produce the same escaping as before.